The serial receive path sometimes hands up packets that were never framed on the line. Bytes left over after resynchronising on a bad frame can come out as a packet with no start byte of their own; for example, line noise followed by A4 00 01 00 looks like a mode-select confirm. The missing-checksum recovery can also fire on bytes inside a frame that was already dropped for a bad check byte. Every delivered packet should be a real frame, in order. A reset sent while a frame is half received must always be followed by the synthesized reset answer.

Today the assembler keeps bytes beyond the delivered frame in `frm` for the next receive. When a frame fails, `resynchronise()` searches the whole buffer from index 1 for the next STX and consumes up to it, or clears everything. It does not remember which bytes came from the frame it just gave up on. Those bytes are then treated like fresh input. Inside a dropped frame, a pattern such as 02 FD FE 00 followed by the next frame's start byte passes the "start byte in the check byte's place" test, and a packet is recovered from bytes that cannot be trusted. The stream in which 55 A4 00 01 00 trails a resynchronised frame shows the other symptom: the bytes left over should need a start byte of their own, but the receive path can deliver them as a packet.

The fix belongs in the assembler, not in the tests. The bytes of a dropped frame have to be tracked as suspect. Such bytes may still form a frame when it carries a matching check byte, which keeps the "every swallowed frame is kept" behaviour. They must not get the missing-checksum recovery. The work is to replace `resynchronise()` with a drop that records how far the suspect region reaches and resynchronises only within the dropped frame. `consume()` must shrink that region, and whatever clears the buffer must reset it too. I prefer this to simply widening the STX search or tightening the checksum test. The rule I want is exactly the one the fuzz harness can restate on its own: walk the input, deliver on a good check byte, deliver on an STX in the check byte's place only outside every dropped frame, otherwise drop and go on at the next STX. Then the fuzzer can compare every assembled packet sequence against that walk.

For this test file, the scattered per-scenario tests become one table-driven test. Each case gives a stream written in one go, the exact packets expected in order, the trace lines that must appear, and whether the checksum-skip recovery message should appear at all. Every stream ends with a good frame, so a phantom packet made up in between shifts the sequence and shows. I add the two new cases, left-over bytes after a resynchronisation and no recovery inside a dropped frame. Each case calls `MC13226_reset_receiver()` first. Stdout is read once per case before the expectations, so a failure still shows the link's traces, and capture restarts afterwards. That makes the `printed()` helper unnecessary.

The missing-checksum test shrinks to its one remaining point. After a recovered frame, the next frame's start byte is already buffered (`MC13226_pending() > 0`), so the second receive needs no extended timeout.

The reset-during-a-half-frame test is timing-dependent as it stands. It sleeps 150 ms and expects the first receive to return the reset answer, which only shows one interleaving. Instead I run a reader thread that collects every packet until `MC13226_ABORTED`. Then for ten trials I write half a frame and wait until FIONREAD on the tty reports nothing queued, meaning the reader has taken those bytes. I transmit the reset, write the rest of the frame, and wait for the count of A3 08 02 00 02 answers to equal the trial number. Finally I read back the reset frame the peer received.

Delivering the half-received frame is allowed, but no packet other than that frame or the reset answer may ever appear. Afterwards `MC13226_abort(1)` stops the reader, and `MC13226_abort(0)` restores the state for later tests.